The import (read data) window's first opening can land partly off the screen, sometimes with its title bar out of reach. This happens when its page is large or the main window sits near a screen edge. The window should open over the main window and stay on the screen with its title bar visible, so the operator can always move and use it.

Today ShowModal in TFormReadData calls FormShow and then exec. Nothing places the window, so with a big page or a main window near an edge, its frame can hang off the screen. CentreOverOwner already exists and puts the frame over the middle of the owner. It alone does not clamp the frame to the screen, so I add a helper that moves the frame into the available geometry of the owner's screen, or of the window's own screen when there is no owner. It returns early when there is no screen. The order of the clamps matters: right and bottom first, then left and top. A frame larger than the screen then sticks out at the right and bottom while its top-left, and so the title bar, stays visible.

In ShowModal I centre first and then keep on screen, both before exec. This gives "over the owner, but the title bar never off the screen." I also declare the helper in the header, with a note that a window not yet shown has its frame placed there. A test should open the import window over a main window placed near a screen edge. It should check that the frame's top-left lies within the screen's available geometry.